The contact sheet code is out of step with the rest of the project. Failures are now reported as a subject plus a message, and the format to write is now chosen by the caller rather than guessed from the file name. Bring the contact sheet into line, so its errors read like every other error and the sheet is still written as PNG.

Today ContactSheet builds its failure text by hand. When a cell cannot be pasted into the sheet, Place throws one string that begins "contact sheet:" and goes on to name the row and column, one-based. The Failure header has moved under messages, and Failure now takes a subject and a separate message, as the other call sites do with a folder name or an input path. So I update the include and split the text. "contact sheet" becomes the subject, and "cannot place the frame of row N, column M" becomes the message. That keeps the wording the user sees, as long as Failure joins the two parts the way the old text did, which I should confirm.

WriteImage now requires an explicit format string, and the path-based checks that used to pick the format are gone. Write only ever produces a PNG, the same as the demo's test card, so I pass "png" directly and do not read it from the path. This also means a sheet path without a .png extension is still written as PNG. A test should make a cell fail to paste and check the subject and the message, and should check that Write produces a PNG file.